The page probe that gets preloaded into the browser process tells its socket clients when a web view finishes loading a document, and it runs scripts for them. When the web process behind a page dies, for example by crashing or by hitting its memory limit, clients hear nothing. Their next scripts then fail, or never answer, and nothing says why. The probe should tell every client when a web process ends under its page, giving a readable reason and a monotonic timestamp. That failure then has an explanation. A newly connected client should also receive this event among the events so far.

Right now the constructor `start_probe` refs the `WebKitWebView` class and installs an emission hook on "load-changed" through `g_signal_add_emission_hook`. `on_load_changed` then sends load-finished lines to clients, and the header comment says a new client first gets the events so far. Nothing watches the web view's "web-process-terminated" signal. A crash is only visible to a client as failing script requests. I want a second emission hook on that signal, again class-wide, so that it covers every web view the host creates. That matches how load-changed is handled. It needs no per-instance connection and no change to the application, which is the reason for the preload approach in the first place.

The hook receives the raw parameter array. `params[0]` is the instance and `params[1]` is the `WebKitWebProcessTerminationReason` enum. I guard with `count < 2` and return TRUE in every path, because returning FALSE would remove the hook. I map CRASHED to "crashed" and EXCEEDED_MEMORY_LIMIT to "exceeded its memory limit", and anything else falls back to "terminated by the application". I use strings rather than the enum's integer so that clients don't depend on WebKit's numbering. A `default` branch absorbs any values added in future versions. The line goes through `broadcast` with a `monotonic_ms()` timestamp, in the same shape as load-finished. I assume `broadcast` also records the line for the replay to late clients, but that still needs a look, because the header promises it.

The header comment gets the new event described next to load-finished. Any client-side code that parses probe events probably wants to recognise the new name, and that needs checking in the other consumers. A test should pin down two things. First, forcing a web process termination produces exactly one line with event "web-process-terminated", the expected reason string, and an "ms" field. Second, a client that connects afterwards still sees that event in its replay.